The illustrated guide's chapter on diaries is out of date. Its trend picture is described only as showing weight and calories, and it points readers to "Trova". Nothing shows the new diary overview. The chapter should describe the chart's weight trend and forecast, point to "Grafico", and add a picture of the "Panoramica" window so the guide matches the program.

In `capitoli`, the chapter list pairs each picture from the image folder with a caption and a short reference string, which is probably the name of the control or topic it relates to. The entry for "andamento.png" still says the "Grafico" button shows the weight and calorie trend, and it reuses "\"Trova\"" as its reference. That is a copy of the search picture before it. The chart now also draws a smoothed weight trend and a forecast date, and the diary-opening window gains a "Panoramica" button that opens a sortable, filterable table of all diaries. The guide covers neither.

I will rewrite the caption to mention the trend, the forecast and the calories, and change its reference to "\"Grafico\"". I will add a "panoramica.png" entry with its own caption and a "\"Panoramica\"" reference, placed after the chart and before the printed sheet, so the order follows the text. The image file has to exist in the pictures folder. I should check how a missing picture is handled.